The pattern schedule test for the bosses checks a lot about each attack pattern: when it ends, what it sends out, its poses, sounds and movement. It never checks the timer the boss is left with when the pattern finishes, and the idle phase that follows counts from that timer. Some patterns, such as boss 3's throw and boss 7's edge attack, do not leave it at zero, so the idle pause after them is shorter than after the others. A slip here would go unnoticed and change the fight's rhythm. The test should pin down that value for every pattern.

The test drives each listed pattern from the boss's choice until `b.state` goes back to 0, then compares what it recorded against the case. After the loop it checks that `calls` equals `c.length + 1`, checks `b.prev_state`, and checks that all the expected speed changes were used. It does not look at `b.timer` at that point. The idle phase after a pattern counts from whatever the timer holds when the state returns to 0, so it matters how a pattern leaves it. For boss 3's throw this is 100 and for boss 7's edge attack it is 58. The other patterns are meant to leave it at 0. The game code for these end paths probably needs a look to confirm it sets these values.

I'll add one more field to the case struct, `idle_from`, with a default of 0, and check it against `b.timer` right after the `calls` check. The message will be "the idle phase after it". I could have written a separate test for the two odd patterns. But this table already runs every pattern to its end with the right setup, and a default of 0 means the common case is checked for free. A new test would repeat all the driving code, and it would not catch a pattern that wrongly leaves a nonzero timer.

The cases are built with aggregate initialization, so the new field has to come last, after `mirrored`. Any case that wants a value other than 0 must spell out every field before it. That includes `angle` and the `Mirror` value. The boss 3 throw case already ends with `-1, {.dir = 0}`, and the boss 7 edge attack ends with `-1, {.dir = 0, .left = -24}`, so each only needs the number added. Cases that stop earlier, such as boss 7 fade, keep the defaults and are still checked against 0. That is the point.

The check has to sit after the loop has broken on `b.state == 0`. Only then is the timer the one the next idle phase will start from. I'll also extend the comment above the test, which lists what is checked on both runs, so that it names the timer. The test runs each case twice, mirrored and not, and the timer the pattern leaves should not depend on the side. So one expected value per case is enough.

The test should pin down 100 after boss 3's throw, 58 after boss 7's edge attack, and 0 after every other pattern in the table. If the game code does not yet leave these values, the new checks will point straight at the pattern that is wrong.